On a printed stack listing, the page header (title, date, time and page number) is squeezed into the first column and wraps over several lines before the entries start. The subtitle on the first page, such as "Verbs, level 1", sits there as plain text. This looks cramped and is hard to tell apart from the entries. The header should be a real heading: one line across the full page width, a blank line above it and a solid rule below. The first-page subtitle should be set off the same way.

Right now the header is laid out like the content of the first column. Its text is wrapped to that column's width, so the title, "3.7.2005", "09:05" and "Page N" come out as several short text runs ahead of the first "entry" line. The test copes with this by gluing those runs together and searching the result for the date, time and page number. The subtitle is just the next text run, with nothing marking it off. The root problem is that the header shares the column layout. I want it laid out as a page-wide heading instead. Widening the first column or shrinking the font would still leave it tied to column geometry.

As a heading, the header becomes a single text run: "Complete stack listing", a run of spaces, then date, time and "Page N". It is drawn at the left edge (x 100) and starts 40 units below 110, which is probably a blank line's height under the top margin. A solid rule follows from 100 to 2000, probably the printable width. On the first page the subtitle is a second heading with its own solid rule. Later pages have no subtitle and only one solid rule. The entries' own rules must stay dotted so the headings stand out.

The test should pin the exact header string per page and the position of the first drawn text. It should check that the first one or two Line steps (two on page 0, one after) are solid and span 100 to 2000, and that the next Line step is dotted. The existing check that every entry still appears across both pages stays as it is.